Tests that start the desktop app on a fake clock through libfaketime do not run the app as a user sees it. With the library's forced monotonic fix left on, every timed wait that Qt makes on the monotonic clock, such as a thread pool's or a wait condition's, has its deadline shifted by the fake date's distance and ends at once. The guide road's reminder check and the news road's evening check should get a fake date only, with all real-time waiting behaving normally. The way both set up that clock should also stay in step.

Right now the guide road test builds its own QProcessEnvironment by hand. It sets LD_PRELOAD to a file-local kFakeClockLibrary, TZ to UTC, FAKETIME to '@' plus the fire date less kReminderLeadSeconds, and FAKETIME_DONT_FAKE_MONOTONIC to 1, then passes that to restart. The news road test repeats almost the same block for its evening clock. The one difference is that the news road converts the time with toUTC() and the guide road does not.

FAKETIME_DONT_FAKE_MONOTONIC keeps the monotonic clock real, but it is not enough on its own. Because of the forced monotonic fix, this libfaketime still moves the deadline of a timed wait on the monotonic clock by the fake offset, so Qt's timed waits return at once and the app's timing stops being realistic. Setting FAKETIME_FORCE_MONOTONIC_FIX to 0 turns that off. I could add that variable in both tests, but the duplicated blocks would only drift further apart.

So I am moving the library path into the shared test header, which means QDateTime has to be included there. Next to it goes one fakeClockFrom(start) helper that always converts to UTC and sets both monotonic variables. Both roads then call the helper, and their local constants go away. For the guide road the UTC conversion is probably a no-op if the fire date is already UTC, but that still needs a check. Other tests may also preload faketime and should be searched for. The reminder test itself should still show the reminder once it comes due, and now with real waits.